The two "no integer / no real found with label" warning prefixes, and the filter that drops them from a loader's output, are copied into several test files. The copies can drift apart and become inconsistent. The test files should share one definition so they always agree.

Today the Lector test file defines sinEntero and sinReal in an anonymous namespace. The Cargador tests define the same two strings as avisoEntero and avisoReal. The warnings test file defines them as well, together with its own avisos filter that drops those prefixes from the output. FallasDelArchivo repeats that filter inline. If the wording of either warning changes, each copy has to be updated separately. The copies already go by different names, which makes it easy to miss one.

I'm moving the two prefixes and an avisosDe filter into the shared test helpers, next to lineasDe. The header will declare the strings extern, so every test compiles against one definition. In this file, I drop the local constants and build the CasosBorde expectation from avisoEntero and avisoReal. The expected text stays the same: one warning each for "precision:" and "escalaN:". The test also stays anchored to the real wording. Anonymous-namespace copies would collide if they kept the same name, so they all have to go. The Cargador and warnings files need the same cleanup. The check that matters is that every test still passes unchanged.